Today the thumbnail cache runs its own private thread pools, and other workers presumably keep their own too, so nothing holds the program's background work in one place or ends it all together. What is wanted is for every worker to run on one shared set of background work that the window cycle owns and ends. The windows the cycle builds should reach it through what the cycle hands them, as they already reach the thumbnail service.

The Session struct already carries references the cycle owns, the ThumbCache and the CycleRequests, and it takes both in its constructor. ThumbCache now takes a Background and builds its lanes from it: a thumbnail pool of between 2 and 4 threads, an emptier and a page reader. Because of that, the cycle has to create the Background before the cache, and the windows need the same object so their own workers can post to it. Holding it by reference in Session fits the pattern already there. Session stays non-copyable and does not own it. The comment on the member says the cycle ends it, and that ownership sits with the cycle, which probably builds Background, ThumbCache and Session in that order and tears them down in reverse.

Every place that builds a Session has to pass the background first. That includes the cycle and probably the tests that build one for each test, and each still needs a look. The header only forward-declares Background, matching how it declares the other types it refers to. A test should pin down that the cache and the session share the same Background, and that the Background outlives the cache, which waits for its running workers in its destructor.